Every read-only SOAP getter across the media, media2 and imaging code repeats the same few lines: make the call, check whether the reply is ok, parse the answer into the output parameter, then return the ok flag. The pattern has been copied into about a dozen functions, so the call-check-parse sequence can drift from one copy to the next, and each new getter adds more of the same. I want these getters to share a single way of doing that sequence, with their behaviour left exactly as it is, so that each one states only its operation and how to read the answer.

Today each getter, such as GetVideoSources, GetProfiles, GetAudioEncoder, GetAudioOptions, GetOsds and GetOsdOptions, calls c.call with a path, the kMediaNs namespace, an operation name and either nullptr or a TokenArgument. It then tests reply.ok(), and only on success assigns the parsed result from reply.answer into the caller's out-parameter. Last, it returns reply.ok(). The media2 getter GetEncoderOptions2 and the imaging getters GetImaging and GetImagingOptions have the same shape. The copies differ only in namespace, operation, arguments and the parse expression.

The fix is to put that sequence into one helper next to SoapClient. I'll call it CallAndRead. It takes the client, path, namespace, operation and arguments, plus a reader callback that receives the answer node, and the Reply. It calls c.call, runs the reader only when reply.ok(), and returns reply.ok(). That is the exact order each getter uses now, so nothing changes for callers. On failure the out-parameter is left alone and the reply holds the reason. I'll declare it in the SoapClient header with a short comment and define it beside RequestEnvelope.

I thought about a template that returns the parsed value, or one that is generic over the output type. The parse step is not always a simple "parse the whole answer". GetAudioEncoder first steps into Child(answer, kMediaNs, "Configuration"). A template would need a second parameter for that drill-down. A callback that receives the answer node handles both cases without special handling, because each getter's lambda captures its out-parameter by reference and does whatever extraction it needs. A std::function means one out-of-line definition and keeps the header light. The indirection cost is trivial next to a network round-trip.

Edge cases are few, but they matter. The reader must never run on a failed reply, because parsing an empty or fault answer could overwrite the caller's previous value with a default. The helper keeps the guard. The arguments parameter is a const Arguments&, and the getters pass either nullptr or a TokenArgument temporary. I need to check that nullptr still converts to Arguments as it did for c.call, since the old calls passed it the same way. The namespace and operation become std::string_view, which is probably what c.call already accepts, given that it is passed straight through.

Setters such as SetEncoder, SetAudioEncoder and SetOsd don't parse a reply into an output, so they stay as they are. GetEncoderOptions, GetEncoder2 and the others whose bodies I'm not converting here need a look to see whether they fit the same shape or do something extra, such as checking more than reply.ok(). I'll only convert the ones that match exactly.

For tests, I want to pin down that on a successful reply the reader gets the answer node and the function returns true. On a failed reply it must return false, leave the reply carrying the failure, and never call the reader. Existing getter tests, if any use a fake client, should pass unchanged. For GetAudioEncoder in particular, one check should show that the Configuration child is still the node being parsed.